Recording an animation to a video can only produce AVI. Naming the output "movie.mp4" silently turns it into "movie.mp4.avi". Users want MP4 files, which players on every device accept. An ".mp4" name should be kept and written as real MP4, while other non-AVI names still get ".avi".

Today ValidateAviSettings upper-cases the output's extension and appends ".avi" whenever it is not ".AVI", so "movie.mp4" becomes "movie.mp4.avi". The writer also always opens the "avi" muxer. I will let ".MP4" through alongside ".AVI" and keep appending for every other extension. The header comment needs the same wording. The writer has to pick the "mp4" muxer when the name ends in ".mp4". It should then check with avformat_query_codec that the chosen encoder can go into MP4, and fail with a clear message if not. Otherwise it produces a broken file. The dialog's file filter should offer MP4 as well.

The existing test already feeds "movie.mp4" and expects the appended name. It now needs to expect "movie.mp4" left untouched. It should also show that another extension, such as "movie.mkv", still gets ".avi" appended. That way, accepting MP4 does not turn into accepting any extension.